The cp and shred subcommands handle two things badly today. Paths given on the command line or found on disk go through a plain text conversion, so a file whose name is not valid UTF-8 may not come back out under the same bytes, and shred or cp could miss or misname it. Also, pressing Ctrl-C or sending SIGTERM during a long copy, scan or shred does not reliably stop the run, and a file being decrypted could be left half-written. Names should round-trip exactly, and a signal should end the run cleanly.

Right now RunShred converts paths with Wide() for the shred item name and for the disk-side CalculateFS and DeleteFs calls, while RunCp's archive-side Calculate and Copy calls already take BaseString paths. They pass run.WithDialog() into each worker call, so whether a progress dialog exists at all depends on the run. When there is no dialog, nothing watches for a stop request, and a signal cannot be turned into a clean cancel. Wide() assumes the bytes are text, which is the wrong assumption for names that come straight from the file system.

The run side is getting a progress dialog that always exists. It forwards to the terminal's line when there is one and shows nothing otherwise. Its IsCancelled also reports SIGINT and SIGTERM, and while decrypting it arranges for a signal to end the process. Given that, every worker call here can simply ask for a dialog with true rather than consulting WithDialog(). I also wrap each call in run.Guarded with a lambda, so the run gets one place to set up and tear down around the work and hand back its result for Count. I prefer that to sprinkling signal checks into this file, because the ToolProgress comment already puts the stop logic in one spot. For names, DiskNames::FromDisk replaces Wide() for the shred item name, the CalculateFS root and the DeleteFs base. The other subcommands get the same swap, and their printed paths go through ForStdout.

Edge cases: the empty inner path in cp, which calculates the whole archive; a directory target, which appends its name and a backslash as prefix; and a top-level path like "/" or a bare name, where the cut yields "/" or ".". Tests should check that a file with invalid UTF-8 bytes in its name is shredded and copied under its exact name. They should also check that SIGTERM during a large cp or shred makes the tool exit without leaving a partial decrypted file in place.